Whenever a gain-reduction peak hold has run out and is releasing, the one-pass meter path in ProcessBlock refuses the block and falls back to per-frame metering. That is the usual case while the reduction eases. Such blocks should be metered in one pass, with results identical to stepping each follower frame by frame.

Today ProcessBlock decides whether the gains are metered at the end by calling CanMeterInOnePass for the output meters and again for the reduction meters with kGainReductionMode. That check requires both peak holds to be holding past the block. Once a reduction hold releases, the check fails, gainsMeteredAtTheEnd goes false, and the cheaper pass is lost for as long as the reduction stays shallow. A releasing hold with zero attack in gain-reduction mode steps exactly like a needle until a level rises above it, so the pass can step it with its release coefficient. The check in ProcessBlock therefore has to use the reduction-specific test, which accepts a peak that is releasing as a needle or is holding past the block, each side on its own.

ClampAndMeterHostBlock needs the same split. It checks the level meters with InCommonState and the reductions with the new test, and it records peakReleasing and peakRelease for each meter. If a releasing peak rises inside the block, a hold starts that the pass cannot step, so that block is probably left to the caller. The exact handling after the pass still needs checking. A test should run random block lengths in which each side eases at a different time and the right hold later rises from its release. Every block taken must equal frame-by-frame stepping, a declined block must leave the meters untouched, and releasing holds must actually be taken on both sides.